The window journey tests are flaky on a loaded machine. Starting zept there can take close to a minute, since the emulator compiles, so waiting for output gives up too early. A test that waits on a zept that has already exited also sits through the whole timeout before it reports. In the test where the movie page's process ends, only the first web process listed is killed, and that may not be the page's. The Return key can also reach the message box before the box takes keys. These tests should pass on a slow machine and fail quickly when zept has ended.

Today `waitFor` polls the output every 50 ms for up to 20000 ms by default. `waitExit` reaps with `waitpid` and `WNOHANG` within the same 20000 ms. On a busy machine zept may need about a minute before "ready : " appears, so the first `waitFor` fails even though nothing is wrong. A bigger default is the obvious fix, but on its own it makes each real failure wait out the full timeout, even when zept has already exited and the text can no longer change.

So I want `waitFor` to stop as soon as zept has ended. I can't use `waitpid` for that check, because it reaps the child and a later `waitExit` would then never see its status. `waitid` with `P_PID`, `WEXITED | WNOHANG | WNOWAIT` reports the exit and leaves the child for `waitpid`. I'll also check that `si_pid` matches, because with `WNOHANG` it stays zero when nothing has exited. When zept has ended, `waitFor` does one last `Has` on the text, since the output may have arrived just before the exit. With that early exit in place I can raise the default `waitFor` timeout to 100000 ms and `waitExit` to 60000 ms. The longer bound then only matters while zept is still running.

In the crash test, `pgrep -P` can list more than one WebKitWebProces child. A process made beforehand for a later page may come first, so `std::stoi(web)` on the whole capture may kill the wrong one and the page never crashes. I'll read the capture line by line with an `istringstream` and `SIGKILL` every pid. Killing the extra web processes is fine here: the test only needs the movie page's process gone, and it then checks the "crashed" message and the kept progress.

The message-box step also needs work. Today it waits in shell for two visible windows titled "Fire safety at work", focuses the last one and sends Return once. The last one listed is not always the box, and a box that has only just mapped may miss that single key. I'll pick out the box as the narrower window: the visible window with that title whose `xwininfo` width is under 600. I poll for it every 100 ms for up to 60000 ms and stop early if zept has already ended, then assert that a box was found. Next I send Return with `windowfocus --sync` every 500 ms, for up to 60 tries, for as long as the same box is still found. That way the key is repeated until the box has really gone, and never aimed at the course's window. The 600 cutoff assumes the course window is wider than that. That is probably true, but it needs a look if the window size changes.

I'll keep the existing checks after the box closes: `waitExit` expecting 0, now with up to 100000 ms, and "GetTracking : " after "process ended". Those checks still describe the wanted behaviour; only the waiting around them changes.

The test should pin down three things. After every web process of zept is killed, the crash is reported and the unit's progress ("page 4" and the 92 score) is kept. The box comes up over the course window and is closed with Return. zept then exits with status 0. A failure should show up as soon as zept ends, not after a long timeout.